Printing to a PDF file can fail (a full disk, the file size limit) without the user learning why, and the save messages word their "not changed" note separately. Leftover temporary files from killed writes are only cleared for the one file being written, so others pile up in the folder. Failures should give the file name and the system's reason, and stale temporaries should all be cleared without touching writes still in progress.

Today RemoveStaleTemporaryFiles matches only names beginning with the target's own TemporaryPrefix, so a temporary left by a killed write of any other file in the same folder stays when the target is written. WriterMayBeRunning also treats this process's own pid as never writing, on the assumption that it saves one file at a time. That assumption breaks once clearing covers the whole folder: the backup's clearing could delete the pool's new file while it waits to be moved in. So I am widening the match to any "." + name + "." + writer + ".tmp" name, still only the target's own for the older kind that names no writer, and tracking this program's live temporaries by name so they are skipped. The header comment has to say this. A test should pin down that another file's stale temporary goes, while one this process is still writing stays.

The PDF side gets a real error from its own output stream instead of the end-marker check, so the message can name the reason. I am adding CannotWriteText so that message reads like other write failures, and sharing kFileUnchangedText with ReportSaveFailure. DropWritten replaces the bare fs::remove in SaveFile1N; the PDF path probably needs it too, which still needs a look.